The held-folder contract row checks only that plain files written through a held folder follow it when the folder is moved away or replaced by another. It does not cover the lock and the audit log, which are the things we actually keep in that folder. I want the row to show four things. The lock's holder line, written before the move, still reads back through the held folder. A log opened for append before the move keeps taking writes. The log can be rotated and a fresh one started there. None of this leaks to the old path. The fake platform's locking should match the system's so the row holds on both.

Today heldFolderRow writes "kept" through the held folder and takes a file lock named "lock". It then moves the folder, or also puts another folder at the old path, and checks the result. The held folder must list exactly "kept" and "lock", and the old path must show nothing, or only the other folder's "f". The lock's contents are never written or read, and no appendable file is involved. That leaves the audit log's real pattern untested. That pattern is to append, flush, close, move "log" to "log.1" with moveNoReplace, and reopen "log" empty. I extend the row. I write a holder line with writeLockHolder and open "log" for append with one line in it, all before the move. After the move I append a second line, rotate, and append to the new "log". Then I pin the exact contents: "one\ntwo\n" in "log.1", "three\n" in "log", and a size of 0 on reopen. The holder reads back with a trailing newline. The directory listing grows to four names, and the old path has no "log".

The fake platform needs a look alongside this. Its lockName refuses a second take by checking a set of locked names. A system lock belongs to the file, not the name. So a file deleted or replaced under the name leaves a new one free to take, while the same file is still refused, even within one process. Keying refusal on the locked file's contents via lockFiles matches that. It also drops the separate locked set and the bookkeeping for it in releaseFileLock. The names-based form would probably drift from the system's behaviour once folders and files move around under held handles.

The row closes the log inside the moved branch and again at the end, so that the path which skips the branch doesn't leak it. That means closeAppendableFile must tolerate a file that is already closed. I still need to confirm that on both the real platform and the fake.